The vantero window program has no way to answer `--help` or `--version`. Today any invocation needs a display and opens a window. It also ignores SIGTERM, SIGINT and SIGHUP, including while only the login window (`--login`) is open. `vantero --help` and `vantero --version` should print text and exit without starting any GUI. A termination signal should end the program the way quitting does, so scripts, packagers and session managers can rely on it.

Right now main sets AA_ShareOpenGLContexts and constructs QApplication before looking at any argument. That means even a request for usage text needs a display, and it may start the browser engine. The cheapest fix is to scan argv with strcmp for `--help` and `--version` before the application exists. These are printed with fputs to stdout, using ProgramUsageText() and VANTERO_VERSION, and main returns 0. ProgramUsageText only builds a QString, so it needs no application. I am not folding this into the later argument handling that RunLoginWindow receives as a QStringList, because that handling only runs after QApplication is constructed.

For signals, the main window path now connects TTermSignals to close the window and exit. The login window still runs its own QApplication::exec(). It needs the same connection, and the login window has no database to close, so QCoreApplication::exit(0) is enough. Parenting the connection to &window ties it to the window's lifetime. A test should confirm that `--help` and `--version` succeed with no display and print the expected text. It should also confirm that SIGTERM during `--login` makes exec return 0. What TTermSignals::Install does on repeated calls still needs a look.